When this program runs the station's code, that code writes its error log into the user's own folders, mixing tool runs with the real installation. The program should keep that log in a folder of its own, and exit cleanly with a message if that folder cannot be set up.

Today main goes straight to building the SdlOptions, with the title "POS - Tallyvo 2009" and the mode from argv[1] (defaulting to "interfaz"), and then runs the station's code. Nothing redirects where that code writes its error log, so a run of this tool probably puts its log next to the user's real one. A sibling tool and the benches need the same fix, so I'll use the shared tvtools::OwnStore from tools/support/ownstore.h rather than writing per-tool folder logic.

The store has to exist before any station code runs and has to stay alive for all of main, so I hold it in a unique_ptr created at the top. Its constructor can throw, and a raw throw out of main would be an ugly crash. So I catch std::exception, print what() to stderr, and return 1. That keeps it apart from a usage error, for which the sibling tool returns 2. The bench keeps a plain local OwnStore instead. A test should check that a run leaves the user's log folder untouched.